Keeping the making of a drawing in memory costs too much. Every checkpoint and every picture taken in is copied into the in-memory history as raw bytes, even though the drawing already holds those same pixels. A large picture is therefore held at least twice, and again at each checkpoint. The history should share those pixels with the drawing and not keep its own copy. Saved recordings must stay byte for byte what they are now. Replaying to any moment, and opening a recording, must still work as before.

Today `History` stores each journal as one plain byte vector. `write` appends whatever it is given. The growth is by an eighth, not doubling, so that one large picture write does not leave that much again unused. Reading back works only from those bytes: `payload(frame)` slices them, `callsOf` builds a `journal::Reader` over the slice, and `journals()` hands out a reference to the vectors. Whatever pixels a checkpoint or a picture carries therefore arrive serialized, because the sink only ever sees bytes. The history's memory grows with every checkpoint of a big canvas, even though the drawing already holds those pixels in its tiles. Tuning how much to reserve cannot fix this. The copy itself is the cost.

The journal side is being changed so that a frame carries its bytes plus held pixels rather than inline pixel data. Sinks get a frame-level write. The default `JournalSink::writeFrame` writes it out through `write`, so a file sink sees the same stream as now. `History` should override that and keep the held pixels as they are. I'll give each journal a `Kept` record: its bytes plus a map from payload offset to the `HeldPixels` of that frame. The offset key has to match what `takeIn` computes for a frame's payload. That is `x.read + 8` for calls and `kHeaderSize + 8` for the checkpoint, so in `writeFrame` I key by `at + kFrameHeadSize`, and I need to confirm that head size is the 8 `takeIn` assumes. The CRC in the frame head was sealed over bytes and pixels together. Here I reseal it over the kept bytes alone, because that is all `takeIn` checks when it walks the frames. A frame with no held pixels is left as sealed. If the insert or the map entry throws `bad_alloc`, I cut the bytes back to where they were and return false, so the journal is never left with half a frame.

Reading has to pass the held pixels along. `callsOf` gains a `held` span that is handed to the Reader. A member overload taking a `Frame` finds the right `Kept` and looks up its pixels, which replaces `payload()` in `ticksBefore`, `stepAtTick` and `at`. `takeIn` does the same for the checkpoint frame and for each later frame.

`journals()` can no longer return a reference, because the kept bytes are not what a recording on disk looks like. It builds fresh vectors instead. It copies the bytes between held frames as they are. For each held frame it takes the framed bytes, reseals them over the pixels, and writes them out with `journal::writeOut` as the file sink would. It then resumes after the frame's stored length. This copies everything and can throw `bad_alloc`, and the header comment must say so. Callers that took the reference will need a look.

`open` wraps the recording's journals with empty held maps. Those frames are sealed over their inline bytes already, so replay reads them as before. `adopt` still moves. I'll add `copy`, which copies the kept journals but shares their pixels, and starts with a fresh index so the copy is taken in on its own.

A test should pin down three things. First, `journals()` after a session with checkpoints and pictures equals, byte for byte, what a plain byte sink received through the default path. Second, opening those bytes into a new `History` replays every moment to the same state. Third, a failed allocation in `writeFrame` leaves earlier frames readable and the next frame still found at the right place.